The shared write-cut test helpers do not cover a file that is damaged while its backup still holds the last good version. Some documents have readers that fall back to the ".bak" copy when the main file is unreadable. No check shows that the next write, whether it fails at its rename or the writer is killed there, leaves that backup intact. We want a reusable helper that any backed-up document's cut test can call. It should prove that the last good version always stays readable and that a later write carries on from it. Losing that copy silently loses user data.

The helpers today cut a document's write at every step and kill the writer at random points (cut_every_write_step, kill_writer_anywhere). In both, the starting file is always healthy. Nothing covers the case where the file on disk is already damaged when a write begins. The write path naturally rotates the previous file into the backup, so a damaged file could push out the only good copy. If the write then stops at its rename, both names hold the damage. The filesystem layer now has a rule for this: it refuses to promote a previous document its reader would not use. I need a document-level check that the rule holds end to end for real readers.

The Document struct gets an optional backed_up_file, defaulting to nullptr. That way the existing aggregate initialisers keep compiling, and only the documents that opt in name the file whose ".bak" their reader consults. The helper first asserts that the field is set. I call it damaged_then_cut.

The helper runs two rounds, one for a failure and one for a kill, because a kill leaves the temporary behind and skips any in-process cleanup. Each round does the following:
- It writes version+1 and then version+2, so the backup holds the good version+1.
- It truncates the main file to half its bytes and checks that the reader already returns version+1 from the backup.
- It injects a cut at WriteStep::Rename, scoped to the file by prefix.
- For the failure, it expects the write to return false and then clears the injection.
- For the kill, it forks. The child installs the injection, writes, and _exits 0 only if it was not cut. The parent requires that the child did not exit cleanly with 0.

The injection lives only in the child, so the parent needs no reset. After the cut, the reader must still return version+1. Then remove_stale_temporaries cleans the folder, and a normal write of good+1 must succeed and read back. That last step proves recovery carries on from the backup rather than getting stuck. The next round starts from good+1.

Several things have to change alongside the helper:
- The transfer journal opts in with "save.json" and gets a test.
- A parameterless test loops over the store mirror and the signed save. It picks the file by document name and resets the store mirror between uses.
- The filesystem layer needs its own unit test for the refusal in both backup modes.
- The settings recovery that keeps replaced files aside is being pinned separately.

The document-level test should fix three things: the backup survives both kinds of cut, no acknowledged good version is ever lost, and the next write goes on from the backup.